Patching or unpatching an installation recomputes the same installation-wide facts for every file. Each text file re-encodes the Qt root to local 8-bit. Each binary resolves the root's canonical path again while working out its origin directory. The one-file entry points build their context by hand, field by field. On a large tree this is repeated work, and the hand-built contexts can drift from the one a full run uses. Compute these facts once per run, and have every path share them.

Today `textRulesFor` calls `context.qtPath.toLocal8Bit()` on every call. The full `patchTextFile` takes a separate `root` string, copies the whole `PlanContext` and overwrites `qtPath` with that root before building rules. The one-file `patchTextFile(root, filePath)` sets only `qtPath` and `generation` on a default context. Its `command` stays at the default, and `deep` and `oldRoots` probably stay empty, so its context probably differs from a planned run's. On the binary side, `originDirectory` calls `QFileInfo(root).canonicalFilePath()` for every binary. `restoreBackup` builds its own context by hand too. I want `PlanContext` to carry `rootBytes` and `canonicalRoot`, filled by one `planContext(command, qtPath, deep)` factory. Every one-file entry point should use that factory, and the patchers should read the root from the context.

Threading the precomputed values through extra parameters would keep the mismatch possible: a caller could pass a root different from `context.qtPath`. So I am dropping the `root` parameter from `patchTextFile`, and `patchBinaryFile` loses its `rootDir` parameter. Their callers elsewhere need updating. `canonicalRoot` is empty when the root does not exist, and `originDirectory` already falls back to the absolute path of the file's directory in that case, so that branch still holds. The merging of slot regions and search-path regions is duplicated between the binary patcher and restore, so it can move into a shared helper.

Tests should check three things. The single-file text patch produces the same output as a planned run. An origin directory through a symlinked root still resolves correctly. A root that is missing still gives the absolute-path fallback.